When a selected folder cannot be fully removed after its files are erased, the job can end without saying why. This happens when something writes into the folder while the erase runs, or when a driver keeps entries it said were gone. The folder stays, but nothing reports what it still holds, and the erasure record can call it erased. Any selected entry still on disk at the end should be reported as not erased, naming what remains inside it. The record should then show that entry as partly erased.

Today `runFileEraseJob` erases the files and then calls `eraser.cleanUp` on each root folder. After that it only sweeps traces and writes its closing lines. If cleanup leaves a folder behind without raising a problem of its own, the report carries no problem path for it. Because the record is built from the report, the folder probably comes out as erased even though it is still on disk. The cause is that nothing looks at the selected entries again once cleanup is done. Cleanup can be told its removals succeeded while new names have appeared meanwhile.

The erase job has a post-cleanup step in the other file that runs only when the job was not stopped. It checks every listed entry (the lone files plus the roots) with `statusAt`. It skips entries that are gone, and entries whose display name, or something below it, is already among the report's problem paths, so a reason is not given twice. For a folder that is still there, the step reads its names, sorts them, and reports each one as "still there, so its folder could not be removed". Naming at most `kStayedNamed` entries individually and summarising the rest in one line keeps a crowded folder from flooding the log. The summary line uses the folder path plus a trailing slash as its problem path, which should still attach it to the folder. An entry with no readable names gets a single line saying it is still there though nothing was said against its removal. Reporting the top-level names only, rather than walking deeper, is enough: each surviving subfolder is one reason its parent stays.

The test needs to pin the race down precisely. I hook the recorder's log and wait for the third "Securely erased" line, which comes after every file and before any folder is removed. At that point I write `sel/late.txt` and `sel/sub/deeper/late.txt`. I expect exactly two problems: the late file and `sel/sub`, but not the deeper file, because only top-level names are told. The originally selected files must be gone.

I build an `ErasureRecord` for `alone.txt` and `sel` and finish it against the report with removed paths kept. It should be `Problems` overall, with the lone file Erased and the folder PartlyErased and not marked erased. That confirms the record reads these new problem paths as belonging to the folder.